Drawing a map zoomed out so the whole of it is visible is slow. Tens of thousands of labels are too small to print, yet each centred one is still measured before being skipped. Such labels should cost nearly nothing, and drawing should stay unchanged.

Right now DrawRotatedText handles the "CTR" mode first. It calls t->TextWidth and t->TextHeight on the text and shifts x and y by half of each. Only after that does it check t->FontSize() >= 2 and decide whether to draw at all. When the font is under 2, the measurement is wasted. A map seen whole has tens of thousands of these labels, each with a different text, so caching the measurement per string probably would not help much. The simplest fix is to move the centring inside the font-size check. A label that will not be printed then is not measured either.

The adjusted x and y are only used inside that branch, where RotatePoint and the drawing happen, so printed labels behave exactly as before. One thing still needs a look: whether anything after the branch reads x or y. A test should confirm that a centred label at font size 2 or more lands in the same place as before. It should also confirm that at smaller sizes the text measurement calls are never made.